When the push-message store's database file is damaged (not a database, malformed, or a folder in its place), the app keeps failing on it without ever saying why. The store needs to tell a damaged file apart from one that is merely unreadable. It also needs to tell apart a row refused by a constraint. That way a damaged file can be set aside and the store can recover, while a locked or forbidden file is left untouched.

Today the database wrapper only keeps the last error code and message. Callers can check hadError, but they have no plain way to ask whether the open file is sound. They also cannot ask whether a failure was a constraint refusing a row. The persistence side wants both answers, so the wrapper should provide them. lastErrorIsConstraint masks the code with 0xff, because extended codes carry the primary code in the low byte. damageFound runs PRAGMA quick_check(1), which returns at most one verdict row. It reports anything other than "ok" as damage, with a fallback message if the text is missing. If the query fails or gives no row, it counts that as damage only when the masked code is SQLITE_NOTADB or SQLITE_CORRUPT. Locked or permission errors then return nothing, and the file stays where it is. The rows are closed before returning.

I prefer quick_check over reading the table or matching error text. It is SQLite's own whole-file check and stops at the first problem. The schema check (missing columns, a folder in the path) belongs to the persistence code, not here.

Tests should cover three things. A garbage file must be reported as damaged. A healthy file must report nothing. A constraint violation, such as a duplicate key, must set lastErrorIsConstraint.